Tests that wait for the dial client to block on a long wait and then move the fake clock forward are flaky. The clock is sometimes moved after that wait has already left, so it never times out. Waiting for a waiter and moving time should happen together, so a test reliably ends the wait it found.

Today `WaitForWaiter` waits on `waiters_changed_` until some registered timeout is at least `min_timeout_ms`, then returns and releases `waiters_mutex_`. The test calls `Advance` afterwards as a separate step. In that gap the waiter can leave its registration and register again, with an end computed after the advance, or a different wait can take its place. The advance then lands on nothing and the test hangs or fails. Keeping two calls and adding a retry loop in each test would only narrow the window. So I am replacing the check with `AdvanceWhileWaiting`, which calls `Advance` while it still holds the lock. The wait's end was fixed before it registered, and it cannot unregister until the lock is released, so the move is sure to end it.

I need to check that `Advance` never takes `waiters_mutex_` itself, since that would deadlock. Both call sites change to the new call. The dial client test's `AddDialPending` also has a race: a running dial thread can pick up an entry before its message is set. A test should check that the reply wait ends with `kDialSentNoReply` and that each request goes out once with its own frame.